Drawing UTF-8 text through the ANSI path is slower than it needs to be. Every non-ASCII character costs a call to the converter just to find where it ends. UTF-8 text with many accented or non-Latin characters should be widened in one pass. The mapping of each byte to its wide unit must still agree exactly with how the conversions read the text, including stray and malformed bytes.

Right now TCanvas::ConvertAnsi widens UTF-8 bytes below 0x80 directly. Every other byte goes through CharNextExA, which finds where the character ends, and the wide units then come from a separate conversion step. I want a helper next to CharPrevExA that reads one UTF-8 character and returns both its code point and the start of the next character. The helper must end each step exactly where CharNextExA does. Reusing Utf8SequenceLength does that: lengths 2, 3 and 4 are decoded with the usual masks. Anything else, meaning ASCII or a byte that begins no well-formed sequence, becomes a one-byte character whose code point is the byte's own value. This is probably what UTF8Decode produces for such bytes, and the test will check it.

ConvertAnsi then takes a dedicated UTF-8 branch. Code points at or above 0x10000 become surrogate pairs. Every byte of a character maps to the first unit of that character. The character's last byte gets flagged, and one extra slot past the end records the total unit count. The header needs the declaration. The test builds random strings: well-formed characters of every length mixed with arbitrary bytes, where surrogate code points are replaced by a random byte. It then asserts two things. Each step must equal CharNextExA, and the code points read one at a time and joined must equal UTF8Decode of the whole string.